When a tree is rebuilt, every file gets a new time even though its content is unchanged. The sync still confirms by digest that nothing changed, but it then writes each file's ledger row on its own. That means one commit per file, which makes rerunning over a large rebuilt tree slow. Recording those unchanged files should cost little, while a lost record should still cost at most one more digest on the next run.

Today RefreshRecord updates one row per call. It switches PRAGMA synchronous to NORMAL, runs a single update keyed on local path, target and the still-held digest, then switches back to FULL. SameContent calls it for every file whose time moved but whose bytes match, so a rebuilt tree pays a statement preparation and a commit for each file. Dropping the sync level alone does not remove the per-file commit. I want the header to offer RefreshRecords, which takes a QVector of Refresh values, each pairing a LedgerKey with a PutRecord. It writes them all in one transaction, is durable when it returns true, and leaves every row untouched on false. Each row must still change only while it holds the record's digest. Formatting the stored time through Qt reloads the zone each call, which now matters, so I'll probably format it another way.

The walker has to gather refreshes, keep each remote path for its error line, and flush at a batch size and once more at the end of Run. When a batch fails, every file in it gets its own error line. Tests should cover a batch larger than one statement's chunk, a row whose digest changed (it stays untouched), and rollback on failure.